Some bill types keep two kinds of rows in one lines table. The ordinary lines sit in the main grid, and a second set should appear in its own grid below. Today the bill document knows only the lines a form attaches to it by hand. It does not load those further lines when a bill opens, starts new, drops its changes or is deleted. It does not number them or mark their kind when saving, and it cannot check that a column of the two sets adds up to the same total. A bill type should be able to declare this second set and have it read, shown, validated and written with the bill.

Right now the document owns one detail set, m_lines. Its select is always kLinesSelect filled with linesTable(), and its statements are generated on BILLID and ITEMNO. Further line sets come in from outside through addLines into a plain QList. prepareSave posts them, write applies them and dropEdit cancels their updates. loadLines, fillNewBill, the close in dropEdit and the close in remove touch only m_lines, so a form that attaches a second set has to keep it in step itself. Nothing numbers those rows or gives them a kind, so they cannot share a table with the main lines and still be told apart.

I want the descriptor to declare the second set: a kind field, the kind value, an item base for numbering, a sum field and the message shown when the sums differ. The document then owns the set as a unique_ptr, built in init with the same transaction and cached updates as m_lines. Taking it from a form is the other option the code suggests, but then every form would repeat the loading and saving, so the declared form is better. When the descriptor gives its own linesSelect, its %1 is the kind: the main lines use 0 and the further lines use more.kind. When it gives linesWritten, both sets get statements through BillLines::setStatements with those field names instead of the generated ones, because a select that filters by kind probably carries columns that must not be written back.

To keep the two sets from drifting, I put them behind one allLines() list. Every place that handled m_lines or looped over m_moreLines goes through it: generating statements, loading, posting and save checks in prepareSave, applying in write, cancelling and closing in dropEdit, and closing in remove. The close-param-open sequence moves into reopen, which sets BILLID from billId(). fillNewBill used to take it from the master's BILLID, so I need to check that billId() gives the same value right after afterInsert. The empty-lines refusal still looks only at m_lines, which is intended: the further set may be empty.

At save, numberMoreLines walks every row. It zeroes the descriptor's lineZeroFields that are null, writes BILLID, sets ITEMNO to the row plus itemBase, and stamps the kind field. BillLines::prepareForSave does the same kind of work for the main lines, so the two ranges must not collide. That is the descriptor's job through itemBase. The walk returns early when the set is not active.

The sum check is exposed as checkSumsAgree and not forced into prepareSave, because only a rule knows when the second set is in use. The static sum opens the set if needed, posts a pending edit, fetches everything and skips null cells. masterInt gives rules a master field as an int, returning 0 when there is no bill or the field is empty. I also swap the header's QList API for a moreLines() pointer that is nullptr when there is no second set. The form has to build its extra grid from that pointer and copy the main grid's columns after restoring the layout. The Outcome type gains an error flag for required fields while I am there.

Tests should pin down several things. A bill with the second set declared loads both sets for the same BILLID, and reloads both on new, on cancel and after delete. A save numbers the further rows from itemBase and stamps their kind, and applies both sets inside one transaction, so that a failure rolls back both. checkSumsAgree refuses with unequalText when the sums differ and passes when they match or when there is no second set. A descriptor without moreLines behaves exactly as before.